Importing a named TOML profile into the positional profile format silently drops any field's "null" share and "after" date ordering, since the positional format cannot hold them. The user gets no sign that these settings are gone. Import should warn, field by field, about what is lost.

Today Import reads the named profile, places it with PlaceNamedProfile under a layout, turns any ENamedProfileError into a UsageError, and saves the positional file with SaveProfileFile. The named reader now accepts "null", "after" and "gap" keys on a field. The positional format has nowhere to keep them, so they vanish without a word. I also want these keys checked on import the way a run checks them. So inside the same try block I call PlaceFieldExtras into a throwaway FieldExtras, which probably rejects a bad "after" target. Any ENamedProfileError it throws then becomes a UsageError like the others.

After placing, I go through every table and field. For each field with a null_share or a non-empty "after", I build one message naming the table and the field, collect the messages, and hand them to Warn before saving. I don't test "gap" separately because the reader refuses a gap without "after". A test should import a profile that has both keys and check that the warning names the table and field, that the file is still saved, and that a profile without these keys gives no warning.